The bytecode interpreter's decoder leaves performance behind in three places. Constant interning scans every constant seen so far, so functions with many literals decode in quadratic time. A closure with an empty environment that is used only as the callee of a later call in the same block can be turned into a direct call today only when no other call comes between the two, and otherwise a full closure is allocated. Jumps to blocks that do nothing but jump go through each such block in turn. I want decoding to be cheaper and the decoded code to run faster. The driver, which never reads coverage, should be able to skip the pass-through blocks entirely.

Today `constant` walks `out_.constants` linearly and compares each entry's kind and slot bits, so interning N constants costs O(N²). The same key, kind plus bits, can index a map from the pair to the slot. With `try_emplace` I look up and insert in one step, and I push onto `out_.constants` only when the entry is new. That keeps the first-seen slot numbering and keeps `kConstantBase` plus the index as the slot. An ordered map on a pair of an int and a uint64 is good enough, and it avoids writing a hash for the pair. The map is held by the decoder and never cleared per block, which matches constants being per function.

`deferred_closure` currently gives up on any call or MethodCall that sits before the call using `t`, because a call in between may change the function map, and then CallNamed would resolve the wrong version. Giving up means a real closure is allocated just to be called once. The middle ground is to read the map at the point where the closure would have been built and call that result later. That needs two new codes. FuncOf stores the function the map holds now, and CallFunc calls the function in a slot with the unit environment. So I keep scanning past calls, record that one happened, and if the callee use comes after such a call I push the local onto `looked_up_` and return false. The closure statement is then still decoded, but as FuncOf. I also move the whole-write check to the top of the loop. A write to `t` ends the search no matter what the statement is, including a call whose result goes into `t`. A call whose callee is some other place now just counts as a call in between, where before it aborted the search.

At the call site I emit CallFunc only when the callee is a place with no projection whose local is looked up. I erase it from `looked_up_` at that point, since `read_once` says there is exactly one read. `looked_up_` is cleared per block like `deferred_`. I should check that `operand` still gives the right slot for that local, and that nothing else treats the FuncOf value as a closure. `read_once` should rule that out.

Jump threading runs as a pass after `finish`. For each block whose first instruction is a Jump, I follow the chain to the first block that does more and point each block's start there. A path marker catches cycles of jump-only blocks: when the walk reaches a block already on the path, the start becomes that block's own code, which is a Jump within the cycle. That is the same infinite loop as before, not a hang in the decoder. Blocks already resolved are reused, so the pass is linear overall. The cost is that coverage of skipped blocks is lost. So the pass is behind a `threads_jumps` parameter, which the interpreter sets only for `Coverage::Skipped`. The header comment has to say this, and BytecodeFunc and `make_interpreter` have to carry the flag through.

On the interpreter side, handlers are needed for FuncOf and CallFunc, using the same lookup that CallNamed uses through `named`. The opcode table also needs them.

Tests should pin down the following. Repeated constants share a slot, and the order of slots is unchanged. A closure called after an intervening call that redefines the function reaches the version current when the closure statement ran. A write to `t` between the two keeps a real Closure. Chains and cycles of jump-only blocks thread correctly, and with coverage recorded nothing is threaded.